The demo-mode test for the rapid wizard does not follow the real user path. It picks a preset by a hard-coded combo index and jumps straight to the mark page. It then checks only that the ID button sends nothing. We want a test that runs the mark page in demo mode on a setup with five Mirels. It should also cover stepping forward and closing the wizard, and confirm that nothing reaches the network at any point.

Today the test, DemoModeIdSendsNothing, opens demo.qel in demo mode and registers the editor pages. It shows wizard page 1 and sets the system combo to index 2, assuming that index is "Stereo Pair [Digital Single Wire]". It then shows page 2 and fetches the mark page. The only checks are that pressing ButtonID leaves the ID tone off and that the frame count is unchanged after closing. That index is fragile. The test also never presses Next and never checks that the page clears itself on close, which are the paths most likely to send something by mistake.

I'll give the fixture a demo opener that matches OpenRapidOnline. It builds a variant of the demo setup with DemoVariant, appending two more Mirels (keys 214054 and 214055) copied from EngineState().twoWay.at(0), so there are five in all. That needs the setup_model and state headers. The test then calls this opener, bails out on a fatal failure, and gets the page through a MarkPage helper, which probably needs adding or checking. It should pin down several things: no dialogs shown on opening, ID tone off after ButtonID, ListBoxLS holding 4 entries after Next, PageVariable(RapidMark) null after closing with a Yes answer, and the network frame count identical throughout.